The workbench reports surface air kerma only at the chest-wall edge (X = 0). The dosimetry protocols place their dosimeter on the midline, 40 mm and 60 mm from the chest wall. Because of the heel effect, kerma there differs from the chest-wall value. We need the surface kerma at both protocol points, computed like the existing one and written to the run trailer, so results can be normalised the way the protocols expect.

Right now `WorkbenchSimulation`'s constructor computes three free-in-air kermas through `airKermaAt`. The first is at the chamber without the paddle, the second at the chamber behind the paddle, and the third at {0, 0, top} behind the paddle. Only that last point sits on the breast surface, and it lies on the chest-wall ray. The protocol points lie on other heel rays, so their kerma can't be derived from the existing surface value. I'll add two more fixed points, {0, 4.0, top} and {0, 6.0, top}, computed once in the constructor with the paddle in the path. I'll store them next to `airKermaSurface_`, expose them through accessors, and copy them into `WorkbenchResult` in `finish`. Two named fields are enough, because the protocols name exactly these two distances. A general per-point query or a vector of positions would only make the trailer keys and the result struct awkward.

Other places need to follow. The trailer gets two new ratio keys, each kerma divided by `airKerma`. `faultOf` has to include both values in its finiteness check. I'll leave the NoAirKerma positivity check as it is. The test should reuse `kermaByHand` and check, for each case, that each midline ratio to `airKerma` matches the hand value at y = 4 and y = 6 within the existing 2e-4 tolerance.